Saving a product item's sell settings overwrites the row blindly. If another user changed the same record after this editor loaded it, their edits are silently lost. The sell editor should detect that conflict on save and let the user see the current data, as the other store product editors are being made to do.

Right now SaveSell fills the record and then returns whatever m_oSell->Update returns against the store's DBConnection and ErrorObject. It never checks whether the row still matches what was loaded, so the last writer wins. The sibling editors (list item, product item, product) are getting the same treatment. I'll route the write through the shared ConcurrentSave::Run helper, passing the record's Baseline, the connection, a write lambda that calls Update, and a reload lambda. Wiring the check in by hand here would duplicate logic the other editors share.

The reload has to do two things: Reopen the record from the database, then call Setup again with the store service and the record so the form shows fresh values and not stale ones. I capture db and errors once so write and reload use the same objects. Tests should cover three cases. An unchanged baseline saves as before. A changed baseline does not overwrite, and it triggers the reopen and refresh. A RuntimeError during fill still returns false.